Handing a diagram an element that another diagram already holds, or one it holds itself, leaves the element held twice or destroyed while still in use: it can be painted by both diagrams, freed twice, or left dangling after a refusal. A removed element also keeps pointing at its old diagram. Adding a held element should move it cleanly, a refusal should leave it where it was, and removal should clear its owner.

Today AddElement casts the element to scale, trace, marker or legend. If its slot is free or its name is new, it releases the unique_ptr into FScalaX/FScalaY, FTrkList, FMrkList or FLegenda. Otherwise it clears FOwner and lets the unique_ptr destroy the element. Nothing checks whether some diagram already holds that pointer. If one does, an accepted element ends up in two containers, and a refused one is deleted while still listed. RemoveElement hands the element back but leaves its owner pointing at the diagram, so a later change or destruction reaches into a diagram that may be gone. Scales are shared_ptr and can be shared across diagrams, so clearing a scale's owner needs care: if another diagram still shares it, the graph's ScaleHolder should name that diagram as owner.

I will split the work into three helpers. Holds answers whether this diagram has the element. Admission computes the result without adding anything, so a refusal is known before the element is taken from its source. Detach pulls the element out of its slot or list, clears FSelElement when it is the selected element, and returns either the unique_ptr or the shared scale. Detaching first and re-adding on refusal would be simpler, but it could reorder lists, so I check first. A refused element that some diagram holds is released rather than deleted. A moved legend must list the new diagram's traces. Tests should cover each kind: an element removed from a diagram that is then deleted, a move followed by deleting the source, a refused duplicate-name move that leaves the element where it was, and a moved legend's row count.